A stroked shape whose paint is a linear or radial gradient does not render as a gradient. It comes out in one flat color, while a filled shape with the same gradient shows every stop. That is inconsistent and breaks designs that outline a shape with a gradient border. Gradient strokes should blend all of their stops across the shape's frame, the way fills already do. A render test should confirm the blend for a thick line that runs red to blue.

Today the shape branch in drawNode splits on d.stroke. Fills go through fillPaint, which receives the paint and the frame f and can place a gradient within it. Strokes call ctx.stroke directly with ts::colorOf(*d.stroke, *node.env). That collapses whatever Paint was given, gradients included, into a single color, so every stop but the chosen one is lost. The cause is that the stroke path never considers the paint's kind. I want a stroke counterpart to fillPaint. It checks the Paint variant: a LinearGradient maps its startPoint and endPoint into the frame, and a RadialGradient maps its center into the frame and passes startRadius and endRadius unchanged. Every stop's color is resolved against env.traits(), so dynamic colors still respect appearance. Any other paint falls back to the existing colorOf stroke, which leaves plain color strokes as they are. This needs strokeLinearGradient and strokeRadialGradient on ImageContext, each taking a StrokeStyle. If those don't exist yet, the context has to gain them.

Other places might stroke a Paint the same way, and those still need a look. The test should stroke a rectangle that is 80 by 20 with a width of 10 and a leading-to-trailing red-to-blue gradient. The left edge should read near red and the right edge near blue. The top edge at the horizontal middle should read about half of each. That middle reading proves the gradient spans the frame rather than each stroke segment.